The printable receipt view (TJH_rkylFrm) can only be opened from the 配件入库/退库查询 screen, because it is wired into that screen's row action. Other screens, such as the new financial reconciliation (对账) screens that list receipts and supplier returns, need to open the same view for a given receipt number. It should open and behave the same there, including the "查询失败。" notice when the lookup fails.

Right now receiptQuery sets s.view to a lambda that does all the work. It builds a DocumentView from receiptView(Connection::database(), rk_no, true), where rk_no is taken from the row and trimmed. It names the view TJH_rkylFrm and runs exec(). It catches SqlError and shows Prompt::information("查询失败。"). None of this can be reached from outside the query screen. The reconciliation screens probably have an rk_no from their own rows and want exactly this behaviour.

I'll move that body into a free function, showReceipt(const QString &rkNo, QWidget *parent), and declare it in the header next to receiptQuery. The lambda then only pulls and trims rk_no before calling it. Taking a plain receipt number is better than taking a QVariantMap row. Callers may use different column sets, and receiptView only needs the number. The sales side does differ: showSale takes a row and now chooses between xsqty and xsdjine. Receipts have no such branch. Trimming stays at the call site, so other callers have to trim too.

A test should open a receipt through showReceipt and check that the view's object name is TJH_rkylFrm. It should also check that an SqlError still produces the prompt rather than escaping.